The badge painting code still has several hard-coded translucent colours inline. These are the gloss on each pill, the divider line in share badges, the stripe and chip on the donate card, and the phone screen on the app badge. Every other badge colour already lives in the badge design table, so these are the odd ones out. They cannot be found or tuned from one place, and a restyle could easily miss them. All badge colours should be defined in that one table, and the rendered badges should look exactly as they do now.

The `BadgeDesign` struct and its `kBadge` instance already hold text, emboss and the gold tones, mostly built with `theme::rgb`. Some of the painting code does not use them. In `pill`, the gloss gradient starts from a literal `QColor(255, 255, 255, 70)` and fades to `QColor(255, 255, 255, 0)`. `shareBadge` fills its divider at `split` with another literal white at alpha 70. `card` paints its stripe in black at alpha 90 and its chip in white at alpha 150. `appBadge` sets the screen brush to white at alpha 60. None of these goes through the design table.

I plan to add named fields to `BadgeDesign` for gloss, divider, card stripe, card chip and screen. I'll initialise them in `kBadge` with `theme::rgb` at the same RGB and alpha values, so nothing changes visually. Gloss and divider are both white at 70 today. I still want two separate fields, because they do different jobs and a designer may want to change one without the other. One shared field would bring the coupling back.

Where a local `d` design reference already exists, as in `shareBadge` and `appBadge`, I'll read from `d`. `pill` and `card` are free helpers and seem to have no `d`, so they read `kBadge` directly. That is a little inconsistent, but I don't want to widen their signatures. The gradient's end stop is a colour with alpha 0, meaning fully clear, so `Qt::transparent` fits better than another field. `Qt::transparent` is black at zero alpha while the current stop is white at zero alpha, though. Depending on how `QLinearGradient` interpolates alpha in its mode, the middle of the fade might shift slightly. That needs a look. If it shows up, I'll keep the end stop as the gloss colour with alpha set to 0.

The football design table in another file gets the same treatment for its rim alpha. Its gloss gradient there still uses literal white stops, and I'll leave that alone for now. I'm not sure whether other painters in the project share these literals. That is worth a grep, but it is outside this scope.

A test should render each badge and compare it pixel for pixel with the output from before the change. That covers the share badge with its divider, the donate badge with the card, the app badge, and anything gold-tinted that goes through `pill`. The gloss gradient is the one place where a small difference could appear, so if the comparison allows any tolerance, it should be tight there.